When a song is edited while `songtool play --watch` runs, the new build catches up in the background. That catch-up competes with the player and the stream for CPU time. On a busy machine this can starve playback and cause audible dropouts. Catching up should always yield to playback.

Today the session's `begin` creates a `LiveRenderer` and calls `start(song, from)`. The catch-up thread and any render threads its engines spawn run at the same priority as the player. A heavy rebuild can therefore take the processor exactly when the player needs to queue its next row. Linux keeps a nice value per thread, and threads inherit it from the thread that starts them. So if I lower the catch-up thread's priority first thing, its engines' render threads are lowered too. I would rather do this through a plain function pointer handed to `start` than put platform calls inside the renderer. Here that function is `setpriority(PRIO_PROCESS, 0, 10)`, which reports whether it succeeded.

There is one edge case. When the player takes an offered build, that engine's render threads were created at the lowered nice value. So the player has to rebuild them at its own priority, but only if lowering actually worked and there is more than one render thread. Separately, dropped snapshot states should be handed to the catch-up thread to free rather than destroyed on the player, so the store's drop methods need to return them. A test should check which states `dropAfter` and `dropEarliestAfter` return.